The main window's journal is still a stub. Opening a collection only flips a flag, so the grid shows no chart rows: no numbers, folios, editions, notes or correction state. The "Order by chart" and "Order by folio" buttons do nothing, and the filter buttons always report "off". Refreshing after an admiralty change only repaints the window. The journal should load the open collection's charts for the chosen admiralty and period, colour rows by state, and sort by chart or folio on demand. The window's enabled states and checked buttons should reflect what is actually loaded.

Right now the window tracks the journal with a single boolean, FJournalOpen. UpdateView enables the grid from it. UpdateMenus and UpdateStatusBar treat it as "a collection is open". UpdateToolBar uses it for every button and hard-codes filtered to false. CloseDataSets clears it. RefreshJournal only calls UpdateView, so nothing ever reaches the grid. FOrderBy is checked against the order buttons, but no handler changes it. That boolean is the whole journal, and it has to become a real object.

I'll keep a TJournal member in the window, drop the local TOrderBy enum from the header (it probably lives with the journal now), and split the old flag into two questions. IsJournalOpen asks whether the in-memory table is active, which is what the grid and the toolbar care about. IsCollectionOpen asks whether the journal's query ran, which is what menus, the status bar and the admiralty refresh care about. I could have kept one flag and set it in more places, but deriving both from FJournal can't drift out of sync with the data. It also lets the filter button read Table().Filtered() instead of a constant. The order buttons should only show as checked when the journal is open and a collection is loaded, because a sort order means nothing without a query.

RefreshJournal and the grid setup move into their own journal-focused source file, leaving this file to hold the window chrome. The constructor calls ConfigureJournalGrid right after setCentralWidget. Its job is to bind the grid to the journal table, set the columns, colour rows by journal state, make the grid read-only and connect the two order buttons to OrderByClick. I need to check that CreateToolBar isn't what creates tbOrderByChart and tbOrderByFolio. If it is, the connect calls run against null pointers, and I'll have to reorder the calls or create the actions earlier. The new RefreshJournal always ends with UpdateView. It returns early when the database isn't connected, and otherwise closes the journal, reloads it for the collection, admiralty, period and order, and fits the rows. CloseDataSets closes FJournal instead of clearing the flag. AdmiraltyClick's cleanup refreshes only when a collection is open.

There are a few edge cases. Disconnecting must leave both predicates false, so the grid and toolbar disable. Refreshing while disconnected must still update the view. If the in-memory table can be active while the query has not run, the toolbar and menus will disagree, and that may be intended, since the grid shows only the table. Anything else that read IsJournalOpen, or that assumed TOrderBy was declared in this header, still needs a look.

For tests, I want to pin down a few things. Connecting alone leaves the grid disabled and the order buttons unchecked. Opening a collection enables the grid and checks the button for the current FOrderBy. Triggering the folio action flips FOrderBy and the checked state. Closing the data sets returns every flag to false. The filter toggle buttons should follow the table's Filtered state rather than always showing "off".